The label writers for triangles (side lengths, side lines, triangle numbers, base-and-height numbers) each take the whole CAD session plus a long run of loose numbers: text height, scale divisor, angle base, angle direction, and a layer name. They also reach into the session's options for rounding and decide for themselves whether to record created ids. The labelling pass that reads palette fields and warns the user lives in the annotation layer too. I want annotation to receive only where to draw and how labels look, with option reading and user messages owned by the commands. Behaviour must stay exactly the same.

Today `WriteSideLength` takes the session, the document, two points, then height, divisor, angBase, angDir, a probe flag and a layer string. It rounds using `session.options.Rounding()`, and after writing it checks `session.RecordCreatedIds` before calling `RecordCreated`. `WriteTriangleSideLengths` passes the same six loose values three times. `AddSideLine`, `WriteTriangleNumber` and `WriteBaseHeightNumber` follow the same pattern. On the command side, `BuildTriangleOnBaseLine` parses `M_Taka1` and `Syakudo` itself. It calls `ReadNumberSizes` only for its side effect of throwing and discards the result, then reads `Kyuuseki()` to choose three sides. `LabelTriangles` in annotation takes `300, 1000, 0, 0` from callers but pulls the number sizes and counter from options itself. It also raises `kNoAreaTriangleMessage`.

The root issue is that annotation depends on the session for three unrelated things: the document, created-id bookkeeping, and option values. Every new style knob, such as rounding digits or the text layer, either widens every signature again or gets read silently from options deep inside a writer. Widening the lists would fit the current style, but it makes the call sites in tests and commands harder to read. Positional doubles like 300, 1000, 0, 0 are easy to transpose. So I'm splitting the arguments into two values. One is a target: the document, plus a way to record an entity when the session is recording. The other is a style: side text height, scale divisor, angles as one settings pair, rounding digits and mode, text layer, circle radius, number height, and whether to label by base and height. Writers then read only from those two values.

Building the style from options moves into commands. There, a length-style reader and a number-size reader fill one style in place. The command keeps its rule that every field is parsed before the previous triangle's record is touched, so `ReadNumberSizes(options, style)` still runs before the CAD-running check. `threeSides` becomes `!style.baseAndHeight`, and the doc's angle settings are stored into `style.angles` instead of a separate local. The labelling pass becomes a commands function that takes the session, doc, a style already read, and the triangles. It is the one place that advances the counter and shows the no-area message, so that constant moves to commands. Commands appear to refer to the session type unqualified now, probably through a using declaration that needs a check.

There are edge cases to preserve. The duplicate probe must still reject a label on either side band. Recording must happen only while `RecordCreatedIds` is set, now through the target rather than each writer. The counter still stops at 1000, and later triangles reuse it. An empty triangle list writes nothing. A flat triangle gets no number from either writer. A malformed number field such as `Hankei1 = "5OO"` must throw `options::NumberFieldError` before any entity is written and before the counter moves off 1. Reading the style first in the pass keeps that ordering.

The tests need a small rework. The fixture gets a `Target()` built by the same commands helper the real commands use, so recording works as in production. It also gets compact style builders for side labels and number labels, and a `Pass` helper that reads the style from options and runs the commands-side pass. The no-area message assertion points at the commands constant, and the fixture header is included from the shared support location.

The tests should pin every expectation that already stands. The number sits in its circle at the incentre. The base-height number lands at 1600, 800. Shared sides are labelled once in either direction. A shared base gets one label and two height lines. The counter runs "999", "1000", "1000" and ends at 1000. The created-id counts match what is written. The message caption stays "Tarsel". If these pass unchanged, behaviour is unchanged.